The record-failure helper in the scale driver's upload code takes extra optional arguments (a read-ahead record and its failure) that no caller uses, and it wraps its work in a heap-capable callable wrapper for no reason. The goods upload also picks between passing the read-ahead record or nothing when a record is refused. I want this path simplified so that no unused options remain and the goods refusal reports the record consistently. Upload results and error messages should stay as they are for users.

Today OrFailTable runs a std::function and, on a std::runtime_error, forwards to FailTable together with an optional read-ahead record and read failure. An EquException is rethrown untouched, because then the connection itself is broken. The only place that actually supplies a read-ahead record is the refusal branch in WriteGoodsTable, and it calls FailTable directly, not through OrFailTable. So OrFailTable's ARead and AReadFailure parameters are dead weight. I drop them, so every call through OrFailTable passes only the first failure and the check to FailTable.

I make OrFailTable a template over the callable instead of taking a std::function. The lambdas are then called directly, with no type erasure. A template that is declared in the class but defined in this source file only works while every caller sits in this file. The definition need not come before its first use, but I move it up above the goods section. The order of the catch clauses stays as it is: EquException first, then std::runtime_error. In the goods refusal branch I pass &record to FailTable unconditionally instead of choosing by `more`. I still need to check that FailTable handles that record correctly on the path where nothing more was read. The header declaration changes to match.

A test should show that uploads behave the same as before. A record refused with a runtime_error must still end in FailTable's aggregated failure, and a transport EquException must still escape unchanged. A goods refusal must report the same PLU failures as before.